When I add a pace note in the editor, it always lands just after the selected note. It should land where the car is standing. This matters most when placing notes while driving through a stage. Before any run is recorded, the location limit is zero, so an added note gets clamped to 0. An added note should then be able to go anywhere up to the stage's end, the same range the properties window already allows.

Right now prepareAdd sets the new record's location to the selected note's location plus 0.1, capped at recordedLength(). This ignores the car entirely. Before a run is recorded, recordedLength() is 0, so the cap drags the new note to 0. The properties window already handles this case with its own rule. Its updateLocationRange uses the recorded length minus 0.1 when a run exists and stageLength() otherwise. I'll move that rule into a static PaceNoteManager::locationLimit() so the add path and the spinner share one limit. The properties window will call it instead of repeating the formula.

For the car's location, I take carRawPosition() and map it through stageLocation() on currentStage(). If there is no stage or no raw position, I treat the location as 0. A car at the start, or one with no reading, gives 0. In that case I keep the old behaviour of placing the note just after the selected one. I then clamp the result between 0 and locationLimit(). A test should check three cases: an add with the car at the start lands after the selected note, an add with the car out on the stage lands at the car, and an add before any recording isn't forced to 0.